Several of the cfapi provider test files each declare their own copy of the provider's log target string, "quenzil_sync_cfapi::provider", and filter captured log messages by it. If the provider's log target is ever renamed, every one of those copies silently stops matching. The tests then fail on missing messages, or pass with empty expectations, and nothing points at the real cause. The tests should refer to the same log target name the provider code logs under, so there is a single place that defines it. Test behaviour and the expected messages stay the same.

Right now this close/upload test file declares a file-local constexpr string_view kProvider set to "quenzil_sync_cfapi::provider". Every assertion about logged output passes it to capture.messages(...) to pick out the provider's lines, for example "uploaded /Docs/a.txt (8 bytes) after close" and "upload after close failed for /Docs/a.txt: begin_upload failed: quota". The callback tests, the folder-listing tests and the change-request tests each carry an identical private copy of the same constant. The provider code has its own idea of what its log target is called. Nothing ties the tests' copies to it except that the spelling happens to match.

That is the weakness. A log target name is an identifier the production code owns. When the tests hard-code it four or more times, a rename in the source, or a typo in one test file, turns into confusing failures. A Contains matcher reports a missing message, which looks like a behaviour regression when the real cause is a filter mismatch. A negative check such as the callback test's loop asserting no line starts with "NOTIFY_" is worse: it would pass vacuously if the filter matched nothing.

The fix is to include the header that declares the log target names, sync-client-windows-cfapi/src/log_targets.h, and use its kProviderLog constant in place of the local kProvider. I prefer the source header over a shared header under testing/cfapi. A test-only constant would still be a second definition that could drift from what the provider logs under. Pointing at the production constant means a rename updates the tests automatically. I should check that kProviderLog really is the name the provider's logging uses, and that it lives in quenzil::cfapi or a namespace these tests can reach without qualification. The call sites use the bare name, as they did with kProvider.

The change across the test files is mechanical. In each one I add the include, delete the local constant and its blank line, and rename the uses. In this file that covers the upload, re-upload, skip, rename-save, creation, transient-file, failed-creation, replaced-deleted-item, gone-placeholder and failed-upload assertions. The callback, folder-listing and change-request test files get the same treatment, including the place that stores capture.messages(kProviderLog) in a local and counts entries. The folder-listing file does not include sim_paths.h, so the new include goes right after log_capture.h there. I should also look for any other test files, outside these four, that declare the same literal, so no copy is left behind.

For edge cases I need to check the type. kProvider was a std::string_view. If kProviderLog is declared differently, for instance as a const char* or a std::string, capture.messages has to accept it. It probably takes a string_view, which would cover all three. I also need to make sure no file ends up with both the old local name and the new include in a way that clashes. Removing the local definition avoids that.

No new test is needed. What matters is that the existing expectations keep passing unchanged, which pins down that kProviderLog equals the target the provider actually logs under. Every Contains check on provider messages in these suites depends on that match, so a wrong constant would fail them immediately rather than hide.